Watcher definitions in the settings holder are owned through raw pointers and freed by hand, so an entry that fails partway through loading needs special cleanup. The holder's list should own its definitions outright, and every tool or test that builds definitions must keep working.

This program fills a TVeltraneSettingClass with generated entries before saving them. Today it allocates each TVeltraneClass with new, passes &writer as the owner, and pushes the raw pointer into WatcherList. The holder's destructor deletes each one, and LoadSetting needs a try/catch to delete a half-read entry. Once WatcherList holds std::unique_ptr<TVeltraneClass>, pushing a raw pointer no longer compiles, so this loop has to change with the holder.

I build each entry with std::make_unique and move it into the list. I pass nullptr as the owner, not &writer, because the list is now the single owner, and that matches the tests and LoadSetting. The field assignments stay as they are. The existing tests that save and load settings already exercise this, so the tool only needs to build and save the same content it does now.